The tvk command-line tool always speaks one language. It ignores the language the editor is set to in config.ini, and there is no way to switch it for a single run. It also has no way to report its version. tvk's messages should follow the editor's language setting, with an environment variable, TOVRIK_LANG=en or cs, that overrides it. `tvk --version` (or `-V`) should print the version. The usage overview should mention both, so scripts and users can find them.

Right now tvk's main takes argv[1] as the command name. It handles an empty name, --help, -h and help by printing the overview. Otherwise it sets up SIGXFSZ handling and signal cleanup, then runs the command. Nothing in that sequence chooses a language. The editor is getting a language choice (config.ini, then TOVRIK_LANG, Czech by default), and its Qt translator setup is being replaced. So tvk needs the same choice, or the two programs will disagree. I'll call a shared helper, ApplyChosenLanguage from config/LanguageSetting.h. It goes after InstallSignalCleanup and before any command runs, so every message from the command comes out in the chosen language. It is placed after the help and version early exits, so the overview text itself stays untranslated. I think that is acceptable for now, but it still needs a look.

I'll check --version and -V ahead of the help check. I'll print "tvk " followed by TOVRIK_VERSION to stdout and exit 0, like --help does with cout. TOVRIK_VERSION has to come from the build as a string literal, so the build files probably need a compile definition. The overview gains one note pointing at --version and one describing the language rule. Tests should pin down the following. `tvk --version` prints the version line and exits 0. TOVRIK_LANG=en and TOVRIK_LANG=cs change a command's error text regardless of config.ini. Without the variable, the config.ini setting is used. An unrecognised TOVRIK_LANG value should have its behaviour checked in the helper.